Tests that check event delivery each have to find the "Notifier" binding themselves, activate a consumer servant, subscribe it, and remember to unsubscribe it afterwards. That setup is repeated in many places and is easy to get wrong. A leftover subscription can point at a consumer that is gone. Tests need one scoped helper that subscribes a consumer on construction and cleans up on its own.

Today the test support header offers TestOrb, which can resolve names and activate or deactivate servants, but it has nothing for the Event_Comm notifier. I want a small non-copyable RAII class. Its constructor resolves "Notifier", narrows it to Event_Comm::Notifier, and throws std::runtime_error if the narrow yields nil. It then activates the given consumer in the ORB, narrows that to Consumer, and subscribes it with a filter that defaults to "". I am putting this in a class rather than adding another TestOrb method because the subscription has its own lifetime. The destructor is where unsubscribing belongs.

The destructor calls unsubscribe with an empty filter, which removes all of this consumer's filters. It swallows CORBA::Exception, because the notifier may already be gone when a test tears down. It never deactivates the servant, so the servant must outlive the ORB, and the header comment has to say so. The header also needs Event_Comm.hh. A test should check that events reach the consumer while the object lives and stop once it is destroyed. It should also check that a non-notifier "Notifier" binding makes the constructor throw.